Today every encoder writes straight at the final output name in the user's folder. When the external tool fails or writes something unacceptable, the half-written file sits under that name until it is deleted, and if the deletion fails it stays there. The tool also opens paths in the user's folders itself. Encoding should happen out of sight, with nothing under the output name until a finished file is ready. A failed tool should leave no trace, and the in-process fallback should write a fresh result.

Right now `FallbackChain::compress` hands `outputURL` to the tool and gets back a `CompressionArtifact` carrying the URL and the byte count. On failure it calls `removeItemIgnoringErrors(outputURL)`. If a stop was requested it returns the tool's error. Otherwise it logs a critical fallback line and runs `m_fallback.compress` against the same URL. The chain depends on deleting a possibly partial file at the user-visible name, and that deletion's own failure is ignored. Until it succeeds, anyone looking at the folder can see a broken file with the final name.

I want the caller to own the destination. It opens a private file for the run and later publishes it under the output name. Each backend then receives that file by reference, plus `outputURL`, which is still needed for logging and probably for a tool's naming or format decisions. Backends return `Expected<void>`, and the size reading moves to whoever publishes.

With that, the chain no longer deletes anything, and its dependency on the output-files helpers goes away. There is one edge to get right: the tool may leave bytes in the private file before failing. So the in-process path must truncate the file before it writes. `reencodeInProcess` does that, and it flushes so that a full disk surfaces as a write failure. The stop case still ends the chain with the tool's error and no fallback.

Everything else has to follow the new signature. That means the backend interface, `InProcessBackend`, the external tool's run with the file as its standard output, and the service that creates, sizes and publishes the file. The header comments also need updating.

Tests should pin down four things:
- A tool failure followed by the fallback leaves only the fallback's bytes, with no leftover tail.
- A failure leaves nothing at the output name.
- A stop skips the fallback.
- The log lines still name `outputURL`.